When a device job fails, the only thing left afterwards is the status value dtsAnyError. Whatever the device lib reported about the failed exchange is lost. The GUI needs to be able to show why the last finished job failed, not just that it failed.

Today the worker thread ends Command_Process by taking FLock and setting FCommandInfo.Status to dtsSuccessfully or dtsAnyError, depending on whether the job returned true or threw. The GUI reads that through Status(), which goes through CommandInfo(). The device lib's own result, FDevices->ADeviceLib().Result(), is never kept, so the reason for a failure is gone once the job ends. I'll store a TYanit_Sonucu next to FCommandInfo, guarded by the same FLock, and add a const accessor that copies it under the lock.

I read Result() before taking the lock, because the device lib belongs to the job's thread and shouldn't be touched while the GUI may be waiting on FLock. I then write the result in the same locked block as the status, so a reader never sees a new status with an old reason. I'll also record the result on success, so it always belongs to the last finished job. I could fold it into TDeviceCommandInfo instead, but that struct is what the GUI posts as a job, so a separate field seems cleaner. I still need to check whether Clear_Command should reset FSonuc. A test should fail a job and then check that Sonuc() matches what the lib reported.